A tile that starts an alarm sound cannot tell when the sound server really begins playing it, or which file plays: the configured one or the built-in tone. Tiles need to learn this, once, only when the sound actually plays.

Today ITileSound::PlaySound takes only the file setting and the event. TConfigurationSound passes both on to the configuration's PlaySound, which may refuse the request when a sound it does not outrank is playing. Otherwise it plays the file, falling back to the built-in tone when the file is unset or cannot be played, and nothing reports back to the tile. The configuration is gaining a callback, TSoundStarted, that it holds until the player says the file plays. So the tile-facing interface needs a third parameter carrying that callback, and the wrapper moves it through with std::move. I keep the parameter required on the interface, while the configuration gives it a default. That way every tile implementation has to decide what to do with it.

The edge cases are handled in the configuration. The callback is dropped on stop, on refusal, when nothing can play, and when a newer request replaces it. The test double RecordingSound only needs the new signature and can ignore the argument. A test should pin that the callback fires only for the file that really started.